The sales-transfer code still lives in a namespace called `demo`, so every caller, including tests, benchmarks and the fuzzer, refers to it as demo. That name makes production transfer logic look like throwaway sample code. It should live under a name that says what it does: transfer.

This header is a test-support header. It declares `FirstSampleRow`, which returns the first SalesMst row of the sample database, and `VoucherPieces`, which takes a sales row. Both use `demo::SalesRow` in their signatures. Once the namespace that holds `SalesRow`, `SalesDatabase`, `Recordset`, `ReadSalesRow`, `ReadNumber`, `FormatAmount`, `BuildSalesVoucher` and the rest is renamed to `transfer`, these declarations have to follow. They must match the definitions in the companion source file, which I am updating at the same time.

I am doing a plain rename and not adding a `demo` alias. An alias would keep the misleading name alive and leave two spellings in the codebase. Callers also need updating: the awkward-values tests, the voucher fuzzer, the query benchmark and the step-by-step timing split. Some of them qualify names fully as `lirvo::demo::`, so I need to catch those forms too. After that, I should search for any leftover `demo::` uses. The string constant "Demo Trading Co" is company data, not a namespace, so it stays. The existing tests should still compile and pass unchanged in behaviour.